Several computers can now write to one shared measurement journal, but the command-line tool cannot tell their runs apart. `runs` and `export` list every station's runs mixed together. `check` cannot be pointed at one station's latest run. `process` and `watch` cannot say which station they record for.

Each of `process`, `watch`, `runs`, `export` and `check` should take `--station NAME`. The default is `Station` from the settings, or else the host name.

`check` is used as a monitoring plugin, so it also needs `-t`/`--timeout SECONDS`. It should give UNKNOWN instead of hanging when the journal does not answer.

An option a command does not know should be reported as unknown.

`commandOptions()` maps each command to the long options it accepts. `parseArgument` handles help, version and the bare flags first. For everything else it calls `readValue` to get the name and value, and only then checks that name against the command's accepted list. `storeValue` parses the few options that need checking, such as `max-age`, and sends the string options to the matching `CliOptions` field. Nothing today names a station, and nothing bounds how long `check` waits on the journal.

For the station I add one string option to `process`, `watch`, `runs`, `export` and `check`, and store it in `options.station` through the same conditional chain as the other paths. `calibrate` does not record runs per station, so it stays without it. The fallback is `Station` from the settings, then the host name. That probably belongs to `TParameters::stationName()` rather than the parser, so the parser only stores what the user typed. Whatever the commands do with `options.station` still needs a look where they open the journal. The same goes for applying the timeout and its default of 10.

`--timeout` is parsed separately in `storeValue`. It must be an integer of at least 1, so both "abc" and "0" fail with a message that quotes the value.

Monitoring plugins conventionally take `-t`. The parser otherwise knows only long options, so I rewrite `-t` to `--timeout` in place before anything else looks at the argument, and `readValue` then handles both the spaced and the `=` forms as usual. The rewrite is limited to `check` and happens only before `--`, so a path literally named `-t` after `--` stays a path. The other option would be a dedicated branch duplicating the value reading, which is more code for the same result. The rewrite does mean `args` can no longer be a const reference.

While touching this, I am moving the accepted-option test ahead of `readValue`. As it stands, an option the command does not know is read as if it took a value first. If it sits last with no value, the user probably gets a missing-value complaint instead of "unknown option". If a value follows, that value is consumed before the rejection. Taking the name from `arg.mid(2)` up to any `=` gives a correct name for both `--foo` and `--foo=bar`. The reported text never includes the value.

The usage text needs the new `check` synopsis and descriptions of both options. Tests should pin down the following:

- `check -t 5` and `check --timeout=5` set the timeout to 5.
- `--timeout 0` and `--timeout x` fail with the bounded-integer message.
- `-t` after `--` is not rewritten.
- `--station` reaches `options.station` for each of the five commands.
- `calibrate --station X` reports the unknown `--station`.
- An unknown trailing option with no value is reported as unknown rather than as missing its value.